When someone types a value like ",8" for the window k value (the way 0,8 is often written), the lone comma after the first keystroke should not count as an error. Today it is probably treated as unreadable text and reported. It should count as a number still being typed, with no dialog. The building load should stay empty until the digit arrives, and ",8" should then read as 0,8.

The neighbouring test shows that unreadable text in an input is reported in one dialog and the old values are kept. A lone "," probably falls into that path, because the reader sees no digit and rejects it. So a user who starts typing ",8" gets an error dialog after the first key. I want the reader to treat a field made only of the decimal separator like an empty field still being filled. It then sets no error, stores 0 for KWindow, keeps InputsRead true and leaves buildingLoadPanel blank. A leading comma followed by digits has to parse as 0.something.

I still need to check where the input reading decides that text is unreadable. Rejecting only the bare comma there seems better than loosening the check for other junk text. The test should pin down several things: no dialog after ",", KWindow at 0 and the panel text empty. After "8" the field should read ",8", KWindow should be 0.8 and the panel should be filled again, still with no dialog.